Several C++ sources and tests are wrapped differently from what the project's formatter produces, so running it would rewrite them and add noise to unrelated changes. The files should match the formatter's output, with no change in behaviour, so that future edits stay clean.

In ScoreCandidatesDialog, two statements are laid out in a way the formatter would not choose. In updateIntensityOption, the conditional that sets kept starts on its own line after the =, with the ternary continuation pushed far to the right. In readTable, the call to CandidateTableReader::read breaks after source.description, but m_locale still fits on the first line. I re-wrap only these two statements to match the formatter. Tokens, argument order and logic stay the same, so behaviour cannot change.

Other files get the same kind of pass: ParametersDialog, ChartPage and several test files where long expressions either overflow the column limit or break earlier than needed. This work is purely formatting, so no new test is needed. The existing suite should still pass, and running the formatter again afterwards should leave every file untouched.